The five-layer solver's tests have to wait for every phase to build its large distance tables before they can run. Each phase should be able to prepare only its quick, few-megabyte tables and still reach its goal, searching more slowly. That would let tests run without the long build.

The other phases are getting a cheap preparation path. Stage, orient, first edges and last edges keep their centre or per-orbit tables and make the large joint, wing or edge table optional. The split phase's Prepare builds its own tables into the tables array and returns kReady once they are done. I judge those tables to be small already, so there is no large part to drop. The cheap preparation can simply delegate to Prepare. There is no reason to change the search or make its bounds tolerate a missing table.

I still have to move SplitPhase onto the new base, and FiveSplitPhase has to return that type. Otherwise a helper that prepares every phase's small tables cannot treat all five phases uniformly. Its name, MaxLength and Tables stay as they are. A test should check two things: the split phase's cheap preparation reports kReady, and a scramble solved through all phases on small tables alone still reaches the goal within each phase's MaxLength.